When "mask account emails" is on, the provider panel only hides the account's own email field. Addresses inside other texts still show in full. A personal organisation is named after its owner ("…@example.com's Organization"). A display name or plan name can be an address. A quota's name or a fetch error from the service can contain one. All of these appear unmasked in account rows, the header, the hero caption and the failure notice. That defeats the setting, for example when screen-sharing. While masking is on, no text from an account or a reading should show an address whole. With masking off, everything should read as before.

Today `ProviderDetailModel` masks in two places only. The header subtitle uses `displayedAccount->label(in_.maskEmails)`. When only the reading knows an email, it runs `snapshot_.accountEmail` through `maskedEmail`. Everything else is passed through as read. `headerTitle` returns the shown account's `planName` or the snapshot's `planName` raw. The hero caption, built from the snapshot's quota name, and the failure notice, built from `fetchError`, also use raw strings. Account rows probably build their subtitle from plan and organisation the same way. The cause is that masking is tied to the email field, not to the text the user actually sees.

I don't want to patch each getter with its own masking call; the next field someone adds would leak again. Instead, the constructor will mask the whole snapshot once with `withEmailAddressesMasked` when `maskEmails` is set. Every reading-derived text (caption, failure notice, snapshot plan name, reading-only email) then comes out masked without each accessor knowing. Account-derived strings don't live in the snapshot, so they get a small `shown()` helper that runs `maskEmailAddresses` over free text when masking is on. It has an overload for optional strings. I'll use it on the shown account's plan name and on the label, and the account rows need the same for label, accessible label and the plan · organisation subtitle.

Edge cases matter here. An account with no email whose display name is an address: `label(mask)` probably leaves a display name alone, so wrapping it in `shown()` is what hides it. For accounts that do have an email, the output of `label(mask)` then goes through the helper. So `maskEmailAddresses` must leave an already-masked "m***@example.com" unchanged, or tolerate it; I need to confirm that. Masking off must be a no-op, so the unmasked row of the test matters as much as the masked one. Other surfaces probably need the same treatment: the bar's segment tooltip and the card's reading carry plan names and errors too. A screen that keeps its rows across a masking toggle must still refresh their text.

The test should run both settings over one fixture. In the owner's row, the subtitle should read "Claude Max · m***@example.com's Organization". The second account's label and the start of its accessible label should read "o***@example.com". With that account shown, the header subtitle and title should be masked. The hero caption "Session of m***@example.com" should be masked, and the failure notice should contain "m***@example.com expired." With masking off, every one of these should match the raw input exactly.